The reported times for the genetic algorithm (with its hybrid) and the exhaustive search come from the solvers' own elapsed readings, not from a monotonic clock. The times in the result rows and in study records should be measured on a steady, monotonic clock around the actual computation. That way they stay trustworthy and comparable across runs, and stay consistent between the window's results and the study output.

Today ComputeMainRun and ComputeSearchRun only pass along what the solvers report. The result rows take gaElapsedSeconds from the GA summary and searchElapsedSeconds from the search result, and the study's ExecuteRun copies gaElapsedSeconds into record.seconds. None of these readings is taken on a monotonic clock by the app. I want the app to time the work itself with the monotonic clock in computing_time.h. In ComputeMainRun I take the start point right before RunGeneticAlgorithm, after the settings check, order reset and heuristic, so the GA time leaves the heuristic out but includes the hybrid. I only fill gaSeconds when the summary exists. That way a run that fails before the GA, or inside it before it has records, gets no time. A failure only in the hybrid still gets one, since the summary is there. For the search I record searchSeconds only after RunExhaustiveSearch returns.

Both times become optional fields on the result structs. ShownResults has to carry them through Take so the rows built from kept results still show them. The window's time label keeps gaElapsedSeconds, so I leave that alone. In the study, ExecuteRun gets a SecondsMeter so tests can inject a fake, with SecondsSince as the default. Tests should check that rows use the new fields, that ShownResults keeps them per part, and that no time appears when the summary is missing.